Reading many texts from a language or settings file at start-up re-reads and re-parses the whole file for every key. A cached reader should read each file once per change and answer every lookup from that single read. Its answers must stay exactly the same as a direct read's.

Today the backend cache in cachedProfileString and cachedProfileInt stores results per section and key, with a Missing sentinel. Each first-time key still calls readProfileString or readProfileInt, and each of those loads and parses the whole file. A language file asked a hundred texts at start-up is read a hundred times. I want an indexed snapshot built from one load, kept per file stamp. It must match the per-key reader exactly: only the first section of a name counts, including a later section whose name differs only in case. The first key of a name wins. Lines before any section are ignored. Lookups trim and case-fold.

I considered caching raw lines and rescanning them, but an index is what cuts the per-key cost. The integer parsing is factored into one shared function so that both paths agree. In the table-driven test, every case should check that the snapshot agrees with readProfileString. I am adding cases for a repeated section name and for a key that comes before any section.